The playback dialog still assumes that everything it needs sits next to the executable. It reads its logo, the device list, its language files and the record root from that one folder, and it writes downloads and the download log into subfolders of it. That breaks when the program is installed somewhere read-only, or when the data and the executables live apart. The main window and the settings dialog are moving to per-purpose locations, and the playback program should match them. It should read and write the same files as the main program wherever those now live.

Right now `CQuorvelDlg` takes a single `programFolder` string and builds every path from it. The logo is `joinPath(programFolder_, "logo.bmp")`, the device list is `list.dat` in the same folder, and `recordRoot` and `quorvel::listDownloads` both get the program folder. `RecordDownload` also gets the program folder and appends "Downloads" and "log" to it. The root of the problem is that one string stands for three things: where the executables are, where the shared data is, and where the user's output goes.

The main frame and the system settings dialog are switching to a `platform::AppFolders` value, so I'll take that here too instead of adding a few separate string parameters. It keeps the two programs agreeing on one description of the layout, and `vs::CLanguage` can be built from it just as in `CSysSetDlg`. Inside the dialog, each use picks the part it means. The logo comes from `folders_.data` and the device list from `folders_.listFile()`, the same list path `CMainFrame` now uses, so both programs see one list. The downloads listing gets `folders_.downloads`. `RecordDownload` stores `folders.downloads` and `folders.logFolder()` and no longer adds "Downloads" and "log" itself. The header member becomes a copy of `AppFolders`, not a reference, so the dialog doesn't depend on how long the caller's value lives.

Other code has to follow. `recordRoot` needs an overload or a new signature that takes the folders. `quorvel::listDownloads` now receives the downloads folder itself, so it probably must stop appending "Downloads" on its own, or the listing and the writer will disagree. That still needs a look. Whatever creates the dialog at program start has to build the folders and pass them in, and any tests that construct it with a plain string need updating.

On edge cases: the downloads or log folder may not exist yet. The log path already goes through `createFolders`, and I'll check that the download path does the same. A device name still goes through `safeFolderName` under the new downloads root. A test should build the dialog with distinct data, downloads and log folders. It should then check three things. First, that the device list is read from the list file. Second, that a download lands in the downloads folder under the device's subfolder, with its log entry in the log folder. Third, that the listing finds that same file, and that nothing is written next to the executable.